When cmdtail is asked to follow a file it cannot open, such as a missing file or a directory, the reason it prints is wrong. It should report the actual cause, for example that the file was not found or is a directory. Otherwise users are misled about what went wrong.

In Follower::Open the `named` flag is computed straight after vp::OpenForReading, and that computation calls vp::CanSeek on the handle. It happens even when the open returned vp::kNoFile. On Windows that call on an invalid handle probably sets its own error. By the time Report reads vp::LastErrorText, the open's reason has been replaced. The kNoFile check comes too late, because the extra call has already run. The reason has to be read before any other call on the handle. I'll fold everything into one short-circuit condition: test kNoFile first, then check the standard input name, CanSeek and IdentifyOpen. A failed open then reaches Report with its error untouched. Saving the error text right after the open would also work. The reorder is simpler, though, and needs no extra state. The comment should say why the order matters.

If IdentifyOpen is the call that fails, its error is the last one set, so that path still reports correctly. I still need to check whether vp::StopRequested touches the last error before Report runs. The test should run the Windows build under Wine, once on a missing file and once on a directory. It should expect exit code 1 and the exact message "cmdtail: cannot open <path>: <reason>" ending in CRLF. For the missing file the reason is "File not found", and for the directory it is "Is a directory".